The nutrient sensor's telemetry parameter table, and other sources touched alongside it, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn in files people edit for other reasons. These files should match the formatter's output so later diffs stay clean, with no change in behaviour.

Today `TELEMETRY_PARAMETERS` lists one entry per line: ten code/name pairs, from {1, "Sample Concentration - Medium Ch"} to {22, "Sensor Measurement Counter"}. The formatter packs this braced list two entries to a line, aligned in columns. The other files getting the same treatment show the same kind of reflow: long lines wrapped near the column limit and trailing comments realigned. I'm touching some of those files anyway for the tab-order and field-width work on the chemistry pages, so I'm making them formatter-clean at the same time. That keeps later diffs about content and not whitespace.

I'm accepting the formatter's layout rather than hand-tuning it or adding suppression comments. Fighting the tool would only bring the churn back on the next run. The one thing I have to protect is content. The codes, the names and their order (1, 5, 9, 4, 8, 12, 17, 19, 21, 22) must stay exactly as they are, because the order probably decides how the P1..P3 choices appear in the lists that read this table. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.